The sources are not formatted consistently. Trailing comments are padded by hand to uneven columns, and some calls and conditions are wrapped well short of the project's line width while others are not. I want one formatter pass over all files, so later changes carry no whitespace noise.

In this class the member comments are pushed to hand-picked columns. The comment on `buffer_` sits in the same column as the ones on `cursor_`, `filled_` and `fileEnd_`, and `readAhead_` has its own padding. The same hand alignment runs through `ArchiveState`, `RewriteState` and `Session`. Elsewhere, calls such as the `FileWriteAt` in `Flush` and the `CheckHeader` signature break early, and stray triple blank lines sit between functions. None of this follows a rule a tool can keep up, so every edit invites realignment churn.

I will let the formatter decide rather than fixing columns by hand, because a rerun then reproduces the result. Comments get aligned only within consecutive commented lines, long expressions join or break at the configured width, and extra blank lines collapse. Nothing semantic may move: no token, member order or initializer changes. The check is that the formatter reports no changes on a second run, and that the build and existing tests behave exactly as before.